The fault-injection tests can only run conversions with one worker, because the fault plan's counters and its "already fired" flag are not safe to touch from several threads. The wanted outcome is that the every-fault check also runs with several workers, so that failures met on worker threads are covered too.

Today FaultPlan::shouldFail increments a plain uint64_t counter per operation kind. It tests `fired` and sets it afterwards as two separate steps. The header comment allows two threads only when their operations are of different kinds. With several workers, same-kind counts race, and two threads could both fail. I make the counts atomic and make `fired` an atomic bool that I claim with exchange(true) inside the condition. That way exactly one thread fails the operation and only that thread writes firedAt and errno.

Atomics cannot be copied, so the plan needs a hand-written copy constructor and assignment that load each counter and `fired`. Which operation is the Nth then depends on how the threads are scheduled. The test helper takes a jobs count and a step, and the header comment should say this. A test should pin down that each run still fails exactly one operation, reports it, and leaves complete rows and every unwritten input. The exact failing file will vary between runs.